Several control-server tests each stand up a front door on a loopback port by hand. Each one listens on 127.0.0.1:0, keeps the listener, spawns the server coroutine and works out the URL, address or port from the listener. The copies already differ slightly: one runs a separate loop to listen, one checks the listen result, one uses a static helper. The map-poll test file should get its loopback front door from a shared testing helper instead of its own listener plumbing. Setup and teardown then stay the same across the control tests and are maintained in one place.

Today the `Server` fixture in this test file holds a `util::Listener` and a `FrontDoor` as separate members. The constructor builds the `FrontDoor` from the adjusted `Options`. It then runs a nested `RunLoop` only to call `util::ListenTCP` on "127.0.0.1:0", moves the result into `listener` without checking it, and detaches `door->Serve(ctx, *listener)` onto `io`. Everything downstream reads the listener. `Node` builds its server URL as "http://" plus `listener->Addr()`. The status-page check and the raw `Upgrade` helper dial `listener->Addr()` directly. The same pattern, with small differences, sits in the other control and relay tests.

The plan is to use the shared `brimtest::LoopbackDoor` from testing/control.h. The fixture keeps one `std::unique_ptr<brimtest::LoopbackDoor> door`, made with `LoopbackDoor::Open(io, ctx, std::move(opts))`. Callers then take `door->URL()` for the lx2021 client and `door->Addr()` for the raw TCP dials. Other places in this file that read `listener` probably need the same switch, and I'll grep so none are missed. I could instead keep a local helper that returns a listener and a door, but that keeps the duplication the shared helper exists to remove. Reaching for the door's own accessors also avoids each test re-deriving the scheme and port string. The relay test needs the coroutine form, `LoopbackDoor::Start`, because it builds its door inside an awaitable; this file builds the fixture synchronously, so the blocking `Open` suits it.

Edge cases. The old code dereferenced the listen result without checking it, so a failed listen crashed. With `Open`, a failure probably yields a null `door`, and `s.door->URL()` would then dereference null in the same way. The other loopback fixture guards with `if (door)`, and a similar check or an assertion here would be cleaner. Teardown stays as it is: the destructor still cancels `ctx`, which should stop the serving coroutine the helper spawned. I should still confirm that `LoopbackDoor` closes its own listener on cancel or on destruction.

No new test is needed. The existing MapPoll cases, including `RefusesForeignKeysAndBadBodiesAndKeepsServing`, already cover it: clients register and poll through `URL()`, and raw dials to `Addr()` reach the status handler and the lx2021 upgrade path. If they pass unchanged, the helper is wired the same way the hand-rolled listener was.